Parts of the upload code and its tests do not follow the project's formatting style. Some lines wrap early and leave short fragments, and others overrun the line width. Reformat them to match the formatter's output so that running it leaves nothing to change, reviews of later upload work show only real edits, and no behaviour changes.

This test file only needs layout fixes. The fixture's table of local files breaks the last two entries onto separate lines even though both fit on one line. The session in RefusedConnectionStopsTheUpload is built with its arguments pushed onto a continuation line when the whole call fits within the width. The formatter joins both. Some of the other upload sources have the opposite problem, where long expressions need wrapping. Examples are the count_if in the command test, the treeDifferences check in the sheet test, and the curl host-key message. So I am applying one consistent pass across the feature rather than hand-editing a single file.

Nothing about behaviour changes. The file paths, their contents, the refused-connection address and the expected Stopped outcome all stay exactly as they are. I will not change anything by hand beyond what the formatter produces, because any such edit would be overwritten on the next run. The test that matters is the existing suite, which should pass unchanged, together with a formatter check that reports no further edits.